The source formatting is inconsistent across the project. Some namespace-closing comments have one space before the comment and others two, and line wrapping, include order and short inline functions vary from file to file. Everything should match a single project-wide formatter style, so that diffs stay clean and reviews are about behaviour, not whitespace.

In this file there are two cosmetic differences from the rest of the project. The anonymous namespace closes with a single space before its trailing comment, where the formatter wants two. The `ScoreTable::SetEntry` signature is wrapped onto a second line, even though it fits within the wider column limit the formatter applies elsewhere. Neither affects behaviour: `SetEntry` still builds its `ScoreRow` through `WithoutTabs` and checks the index bounds exactly as before.

I'm reformatting by running the formatter across the tree rather than touching just these lines by hand. A tree-wide run keeps every file consistent in one pass: test lambdas, inline helpers, include order, switch cases and continuation operators. The header declaring `SetEntry` probably needs a look, so its signature matches the same style. No test has to change for this file. The existing ScoreTable tests should still pass, which confirms the edit is whitespace only.